With the simulated unit switched on, a SummerCart64 never touches real hardware, but an EverDrive-64 probably still does: it tries to open whatever device is set in the settings. When no cart is attached, it cannot be tried out or tested at all. Sending to and receiving from a simulated EverDrive-64 should work the same way it does for the SummerCart64, and never reach a real device.

The simulated units class holds a simulated port bus and a SimSc64, and it offers ConnectSc64 so that a TransferState reaches the fake SummerCart64. It has nothing comparable for the EverDrive-64, so an ED64 transfer probably still goes to the device named in the ED64Device setting. I plan to add a SimEd64 member and a ConnectEd64 method that match the SC64 pair. Then, wherever the frame sets up an ED64 transfer while SimulatedUnit is on, it calls ConnectEd64 instead of opening the configured device. That caller still needs a look to find the right place. Reusing the SC64 pattern keeps Fits and the rebuild logic the same, and it avoids special cases inside the real ED64 transport.

The test points ED64Device at a path that does not exist, so any attempt to reach real hardware turns into an error. It sets Unit to 4 and answers the save-type prompt with None. It then sends a file and receives an 8 Mbit image into Got.z64. It checks that there are no errors, that the "Sending File... (simulated unit)" status appears, and that the received file is exactly 8 × 131072 bytes, which proves the simulated cart served the data.